Several of our test files each define their own small helper that runs a one-value SQL query against the test database and returns the result. Most of these copies return an int and fall back to -1 when there is no row. One returns a QVariant, so the tests can compare text columns. Every file that wants to check stored rows keeps pasting the same few lines. I want one shared, test-support way for any test to read a single stored value or number back from the database. That keeps the checks consistent and stops the duplication from spreading into new tests.

Right now each test file that asserts on database state has its own `Scalar` in an anonymous namespace. In the employee-set test, the statistics-window test and the employee-count test it opens a query through `AppDatabase().OpenQuery(sql)`. It then returns `q.value(0).toInt()` if there is a row, or -1 if there is none. The vacation/post-move form test has a different `Scalar`: it returns the raw `QVariant`, or an empty `QVariant` with no row. Callers there pick `.toString()` or `.toInt()` themselves. So the same name means two different things, depending on which file you are in.

The cause is plain copy-paste. None of these helpers has anything to do with the file it lives in. I want to move them into the existing support folder, next to `TRecordingMessageHandler` and `TTestDatabase`. Each test can then include one header. I'm splitting the two shapes into two clearly named functions rather than keeping the name `Scalar`. `StoredNumber` keeps the int form that most call sites compare against literals like 0, 1, 2, 20, 65 or 100. `StoredValue` keeps the variant form, so the vacation test can still compare `DutyDeptId` and `MoveNote` as strings. Keeping one function that returns a `QVariant`, and having every integer check call `.toInt()`, would also work. But it would add noise to dozens of `QCOMPARE`s that only ever count rows, so two functions read better.

Edge cases I have to keep: `StoredNumber` must still return -1 when the query yields no row. That way an expected 0 from `count(*)` can't be confused with a missing row, and an existing assertion can't start passing by accident. `StoredValue` must still return an invalid `QVariant` when there's no row. Both should go through `AppDatabase().OpenQuery`, as the old copies did, so the tests hit whatever engine `TTestDatabase::AddEngineRows` selects. The exact SQL strings and expected values at the call sites stay as they are. That includes the `%1` table loops in the delete and failed-save tests, and the `employeeColumn ? 0 : 1` branch. Only the helper name changes.

Beyond this file, I need to update the three other test files that had their own copy, plus anything else in the project that defines a `Scalar` this way; that still needs a look. The new header and source must be added to whatever build target the support helpers belong to, so every test executable links it. Some test files may have included `QSqlQuery` only for the helper. Those includes can probably go, but I'll check each one before removing it. While touching the vacation test, I'm also replacing the repeated inline find-then-OK picker answer with a shared `AnswerPickerWithFirstFound`. It's the same kind of duplication.

I'm reformatting a few long `QCOMPARE` lines where the longer name pushes them past the line limit. That is layout only.

For tests, the migrated assertions already exercise both helpers heavily. Row counts after save, delete and rollback cover `StoredNumber`, and the string reads in the post-move test cover `StoredValue`. What the suite should pin down is that behaviour is unchanged: every existing comparison keeps its expected value and passes on each engine row. If I want extra certainty, a small direct check could confirm the no-row fallbacks, -1 and an invalid variant, since no current call site relies on them explicitly.